How many photos are prepared at once depends only on the processors and pipelines. Nothing looks at how much memory the machine has, so a many-core machine with little RAM can run out of memory while decoding large photos side by side. The processor-affinity and system-load helpers are hard to test, and Windows cannot support half of them. Wanted: the number of photos in flight also respects the machine's physical memory, still works where memory size is unknown, and a user setting can choose the number of threads.

The system layer now offers three scheduler helpers. CurrentProcessor returns sched_getcpu, or on Windows GetCurrentProcessorNumber when kernel32 has it, and -1 otherwise. AvoidProcessor keeps the calling thread off one processor by clearing it from the process's affinity set, but only if at least one other remains. ProcessorsForEveryReadyThread parses the fourth field of /proc/loadavg and compares it with the online processor count. On Windows it always returns false. These are load-dependent hints, only partly portable, and they say nothing about the real limit on running photos side by side, which is the memory each decoded photo holds.

I am replacing them with PhysicalMemory. On POSIX it multiplies sysconf(_SC_PHYS_PAGES) by _SC_PAGE_SIZE as uint64_t and returns 0 unless both are positive. On Windows it returns ullTotalPhys from GlobalMemoryStatusEx, or 0 if the call fails. The queue moves into its own file as TPhotoQueue, taking a list of jobs in which an empty source means "not a photo". PhotosInFlight takes the smaller of the processor count and the photo count, then caps it at a quarter of physical memory divided by kPhotoInFlightBytes. It skips that cap when memory is 0 and never returns less than 1. ProcessorsToUse reads a digits-only setting, caps it at 4096, and falls back to the available processors when the setting is empty, invalid or zero. I still need to find every caller of the three removed helpers and make sure none remain.

The AvoidProcessor test goes, since the function goes. New tests should cover PhotosInFlight: the memory cap, the ignored zero, the minimum of 1, and the cap by photo count. They should also cover ProcessorsToUse with null, empty, non-digit, zero, normal and huge values. These are pure functions, so they can be tested exactly.